Every SQLite-backed test fixture opens its own in-memory connection in SetUp and closes it in TearDown. The same boilerplate is copied into each one, with a raw sqlite3 pointer that starts as null. This is repetitive and easy to get wrong: a failed open assertion, or a test that resets its state partway through, can leave the connection leaked or dangling. Fixtures should get a fresh, automatically managed in-memory database simply by declaring it. The row-changes fixture should work the same way.

The RowChanges fixture calls sqlite3_open(":memory:") inside SetUp. It then runs its schema through shell::MISCSQL1, creating p and c with a deferred foreign key and a few seed rows. TearDown closes the connection, and the fixture holds it as a raw sqlite3* set to nullptr. Sibling fixtures such as Parametri, Korisnici, Statement, Payers, Recipients and Sql1 repeat this exactly. Ownership tied to SetUp and TearDown is fragile. A test that wants a clean slate mid-run, as Deletion does, has to call TearDown by hand.

I'll replace the pointer with a shared testing_support::MemoryDatabase member that opens on construction and closes on destruction. Each fixture then loses its open and close calls. The connection exists before SetUp runs, so the schema setup stays as it is. The type has to convert implicitly to sqlite3* wherever db is passed today: MISCSQL1, SQL, and the statement helpers. Otherwise every call site would change. For cases that reset mid-test it should also offer a startOver(). RowChanges needs only the include and the member swap. The existing RowChanges tests are the check: they must pass unchanged, with the foreign-key pragma and the seeded rows in place on the connection.